When an option file sets ssl-ca but only a bare ssl-verify-server-cert, the connect report says "server certificate: not verified". That is misleading, because the CA chain is still checked and only the host name is not. The report should tell these cases apart, so users know what is actually being checked. It should still say how to turn on the name check.

Today RunConnect prints the certificate line from a single flag, facts.certificate_verified. That flag is filled only from MYSQL_OPT_SSL_VERIFY_SERVER_CERT. So a connection that gives ssl-ca, or ssl-capath, without verify-server-cert on is reported as "not verified", even though the library checks the chain against that CA. I replace the one flag with two in ConnectionFacts. name_checked comes from the verify option. certificate_checked is true when name_checked is set, or when a non-empty CA file or CA path is configured. The report then has three outcomes: "verified (CA and name)", "CA verified, name not checked", and "not verified". The last two carry the same hint about ssl-verify-server-cert=1, held in one string, so the wording cannot drift between them.

Empty or null CA values must count as unchecked. The connect test case "TLS, bare ssl-verify-server-cert" (ssl-ca set, bare key) should now expect "CA verified, name not checked" and still contain "reads as off". Other users of certificate_verified probably need updating too.